When a Promptfile is edited on disk after the prompts were loaded, the run sheet keeps showing and running the old copy held in memory. The user then renders text from a prompt that no longer matches the file. A run should use the prompt as it is now on disk. The prompt list and the selection in the app should show that same current version, so that what is displayed, what is run and what is in the file agree.

Right now `runSheetContext` builds the sheet's context with only the run-recording settings and a `providerFactory`, which makes the provider on the run's worker using the keyring keys. The sheet works only from the `PromptDocument` it was opened with. Nothing reads the file again, and nothing tells the app state when the sheet's view of a prompt changes. The sheet model is about to learn to re-read the Promptfile when it appears and when a run starts, and to decide what happens if the id on disk changes. The context has to give it two things: a reader and a callback.

The reader is just `PromptfileParser().parseAt(file)`. Keeping it a plain function lets tests set it to null for prompts that have no file. The callback, `promptReread`, captures the QPointer to the state, the same way the other readers do, because a run can end after its sheet and after a test's state is gone. So it does nothing when the pointer is null. A helper then replaces the matching entry in `state.prompts()`, where a match means the same filePath and the same id. It also replaces the selected prompt if that prompt matches. It calls setPrompts or setSelectedPrompt only when the document really differs, so an unchanged file fires no change signals. The list keeps its order and is sorted again on the next load. I want to avoid a full reload here, because that would re-sort the list and re-read every file for the sake of one edit.

Tests should check these cases. A file edited on disk shows up in the sheet, in the list and in the selection. An unchanged file triggers no state changes. A file whose id has changed is not swapped into the list.